The Q4_0 extremes test wrongly requires the vectorized Q4_0×Q8_0 8x8 GEMM to be exact with every activation byte at -128. The activation quantizers never emit that value. The test should check the vector kernel at the real activation limit and keep the generic kernel's -128 check.

Today Q4_0ExtremesAreExact fills every activation byte with 0x80 and expects both tesk_gemm_q4_0_8x8_q8_0_generic and tesk_gemm_q4_0_8x8_q8_0 to produce 32768. The activation quantizers clamp at -127, so -128 is an input the vector kernel never sees. Its form probably relies on that bound, for example a sign or saturating multiply-add trick that breaks at -128. Holding the vector path to -128 pins a case outside its contract. Widening the vector kernel to handle -128 would cost speed for a value that never arrives, so I'd rather encode the real bound in the test.

I keep the generic check at 0x80, expecting 32768, because the scalar reference should still be exact there. I then refill with 0x81 (-127) and run both kernels on the same weights. Both must give 32512 for all 32 outputs, so they stay bit-identical at the largest magnitude the quantizers can produce. A short comment records why -127 is the limit.